The link-command tests still build the full test window to exercise the link, anchor and image dialogs. That drags in the whole application, including the picture-button widget header. Any unrelated change to the window or its toolbar can break or slow these tests. Help mode is switched on by checking the window's help button instead of being set directly. The link command tests should run on a bare widget with only the link feature's commands registered, the way the window runs them. They should exercise the same buttons, menu triggers, dialogs and help-mode messages, so each feature can be tested on its own.

Today each test constructs a TestWindow. It reaches buttons through `t.window.button(...)`, and it turns on help mode by calling `setChecked(true)` on the window's `btn_Help` button. The test file includes `test_window.h` and `app/picture_button.h` only to get at those pieces. The `dialog` helper takes a `TestWindow&` and searches `t.window` for the named QDialog. So every link test depends on the complete window being assembled, even though it only cares about LinkCommands.

The same move is being made for the break, table, element and color command tests. Each of them defines a small local `Harness` deriving from `FeatureHarness` and registers its one feature with `add<...>()`. I'll do the same here with `add<LinkCommands>()`. That keeps every test file self-describing about which feature it loads.

The harness seems to expose most of what TestWindow did: `trigger`, `run`, `setText`, `doc`, `platform`, and a `window` that owns the dialogs. So `dialog()` only needs its parameter type changed, and `findChild` lookups on `t.window` keep working. The differences are that buttons come from `t.button(...)` directly, and help mode is a plain `helpMode` flag rather than a checkable button. The harness no longer has a `btn_Help` button to check, probably, so the help-mode test has to set `t.helpMode = true` before `t.run(command)`. Whether the harness creates `btn_Link` and `btn_Picture` on demand or from the registered commands is worth a look. Either way, the click tests rely on those buttons routing to the same handlers the window uses.

Some tests need no rewriting beyond the type: link keys and lifetime, and the image dialog options. They should still pin down the dialog titles ("URL Link Builder", "Create Anchor") and the inserted text and caret positions. They should also still check that help mode produces the expected message or dialog. In the break-command tests, a case that depended on a right-button press on the window's toolbar button went away in this move. I should check whether any link test similarly depends on window-only behaviour. From what I can see, none does, so all the link cases carry over.